When the tests run as root, a test body run through the write-rights-dropping helper runs as an unprivileged user. That user cannot write into a folder made by the root test process, such as a per-user config or autostart folder. The autostart tests need such a writable folder to check that disabling an entry writes the user's own file. The helpers need a way to hand a folder over to that user first.

RunWithoutWriteRights changes tempRoot's mode and strips write bits across the given folder, then runs its body in a child. Under root that child is, as the header says, another user, probably nobody given kNobody. Anything the root process created stays root-owned, so the child cannot write there. The new autostart code writes into ConfigHome()/autostart, creating it and replacing or removing files, so a test of DisableAutostartEntry needs a folder the child owns.

I'll add a helper that returns true at once when geteuid() is not 0. Otherwise it lchowns the folder and every entry under it, hidden and system ones included, recursing into subdirectories, to kNobody. I use lchown rather than chown so a link the test plants, which may point at a system file, is changed and not its target. It keeps going after a failure and returns false if any chown failed, so the test can assert on that. The header gets the matching declaration.